Restoring from the command line currently replaces the live account set as soon as the file passes its checks, and it never says which set the file actually holds. The password asked for comes only from the register row. A file that has been copied, renamed or never registered is restored with no password at all.

The restore should ask for the password stored in the backup file itself, falling back to the register row for older files. It should show whose set the file contains. It should replace nothing unless the user explicitly confirms with --yes. Otherwise one mistyped command can silently overwrite a company's data.

The restore branch of runBackupCommand works in two steps. It builds path with BackupService::withExtension and loops over svc.list(db). If a register row's absolute path matches, it calls svc.restoreRecord with the typed password. If nothing matches, it calls svc.restore(db, file-or-path) with no password at all.

That causes two problems. First, password protection depends on the register row: a copied or renamed file, or one whose row lost its password, goes through unchecked. Second, nothing ever tells the user which set the file holds or asks before the live set is overwritten.

The service is gaining a RestoreOptions carrying the password, progress, a confirm callback taking a RestoreDescription, and closeOwnConnections. With that, the CLI no longer needs its own register lookup. I hand svc.restore the typed password and let the service check the file's own password, or the row's for a file from an earlier version.

The confirm callback writes d.question() to err so the user always sees whose set it is. Without --yes it also prints that nothing was restored and returns opt.yes. I keep the question on the error stream so scripts reading stdout get only the result message.

The path choice also simplifies: use file if it exists, otherwise add the extension. The usage string in this file and the main help text must mention --yes. The help also says the live set is backed up first with the remark 恢复前自动备份, which the service handles.

The restoreFailed wrapper with its --end-sessions hint stays as it is. A refused confirmation comes back as a failed Result, and the GUI recognises it by detail "not confirmed". Here it should still exit non-zero.

Tests should pin down four things. Running without --yes leaves the data unchanged and creates no automatic backup row. The question names the company. A file whose register row lost its password still demands the right one. Running with --yes and the correct password restores the set.